The set of control kinds an operator can interact with is written out twice: once where the first keyboard-input control of a panel is chosen, and again where the reachability check for operating a control decides which kinds are valid. If the two copies drift apart, focus could land on a control the operator cannot operate, or the reverse. I want a single shared definition that both places use, so the behaviour stays consistent.

Today FirstInputControl walks the panel's controls and switches on def->kind. For numeric, string, ring, command button, toggle button, combo box and check box it returns the id of the first one that is not dimmed and is visible. Reachable, in the other file, has its own switch over the same seven kinds and returns UIE_BAD_CONTROL for anything else. There is no shared source of truth, so adding a kind to one list and not the other would quietly break the link between "gets keyboard focus first" and "can be operated". I'll add TakesOperatorInput(CtrlKind) next to IsOnOffKind, declare it in the header beside IsStringKind and IsOnOffKind with a short comment, and have both callers use it.

A shared predicate fits better than copying a kind table or keeping the switches, and it matches the helpers that already exist. Behaviour should not change. The dimmed and visible checks stay with each caller, and Reachable still checks them after the kind check. A test should pin down that each of the seven kinds is accepted and that a kind such as an LED is rejected by both paths. It should also check that the first enabled, visible input control is still the one chosen, and that 0 comes back when there is none.